The bad-input tests cover territories and a few odd inputs, but nothing checks every jurisdiction code with a truncated or oversized state record, extreme elections, or huge amounts in each calculation mode. Calculators that are still being added could fault on such input and nobody would notice. I want a sweep that covers all codes, including a few just outside the valid range. It must show that no combination makes a calculation report a fault.

Today the BadInput suite goes through odd territory input and the other exports one case at a time. No test goes through every jurisdiction code. I plan one nested sweep. It covers codes -1 through 60 so it reaches past both ends of the range. It covers state recordSize values of 244, 213, 212, 177, 176, 145, 144, 100 and 0, picked as pairs that straddle the size gates a calculator probably uses to decide which fields it may read. It covers ORLA_MODE_FULL plus the two gross-up modes. It has three variants: a plain base record, one with INT_MAX/INT_MIN elections, zero pay periods, a negative rate table and a -1e300 certificate amount, and one with a late 2027 pay date and 1e300 wages and percent against a -1e300 fixed tax.

I build each case from basePay and baseState and run it through guardedCalc. I expect the fault string to stay empty, and the failure message names code, size, mode and variant so a failure points straight at the calculator. I don't want a separate test per jurisdiction. Calculators added later should get covered automatically, and the sweep does that because it loops over the codes. The loops are big, about 62×9×3×3 calls, so I should check the runtime stays reasonable. I also need to confirm that baseState accepts out-of-range codes, and that INT_MAX/INT_MIN are available, probably from <climits>.